Loading a point file quietly drops every field after the fourth on a line. A line like "P1,55,75,37,61,150" loads as name P1 with coordinates 55, 75, 37, and a line with an extra code column loses that column. The user is not told either way. The wrong coordinates go unnoticed until much later, if anyone notices at all. Loading should still read the first four fields as it does now. It should then warn the user once: how many lines had more than four fields, which line was the first, and that the extra fields were not read.

Today FramePanel::setPoints splits each line with splitPointLine and pads short lines with empty strings up to four fields. It builds a row from fields 0 to 3 and drops anything past that without a word. loadPoints calls it right after reading the text, then stores the points folder. The existing round-trip test even has a row, "fields after the fourth ignored", that checks the truncation. It also asserts that no prompt message appears. So dropping fields silently is the current contract.

The common way this hurts is decimal commas. When a line has no semicolons, the splitter treats commas as separators. "55,75" then becomes two fields, every coordinate after it shifts, and the line ends up with six fields. The other case is a file with an extra column, such as a point code, that the table has no place for. In both cases the user should know the load was lossy.

I want setPoints to report what it saw rather than warn by itself, because it is a general fill routine and a warning belongs to the file load. So setPoints will return a small struct with the count of lines that had more than four fields and the 1-based number of the first one. loadPoints then raises one warning through prompt().warning after storing the folder, and only when the count is above zero. One summary warning is better than one per line: a whole file in the decimal-comma format would otherwise produce a flood of dialogs. Naming the first offending line gives the user a place to start looking.

The line number has to match the file. Empty lines stay in the table as rows, so counting the rows appended so far plus one gives the right number. The first-line index is recorded only when the count becomes 1. Because the loop runs over every line of the text, the number counts empty lines too. I am not sure how textLines treats a trailing newline, though. If it produced a trailing empty entry, that would already show up in the existing empty-line rows, so it is probably dropped. The warning text states the rule, a name and three coordinates per line. It also advises separating numbers that have decimal commas with semicolons, since that is the format the splitter keeps intact.

Other callers of setPoints can ignore the return value. That still needs a quick check wherever it is used, though nothing there should break, because the table is filled exactly as before.

The test grows a column for the expected count and first line, empty when no warning is expected. For empty, it keeps asserting that there are no messages. Otherwise it expects exactly one message, of kind Warning, whose text starts with the count and line phrase followed by the note that the fields after the fourth were not read. I will add three rows. First, a mixed file where the comma lines shift, giving count 2 with the first at line 2. Second, a trailing code column. Third, a case where an empty line sits before the long line, so the reported number is 3. The existing truncation row now expects a warning for line 1. The saved output stays the same in every row.